Text components whose key number is negative are lost when an object file is loaded. A key such as "VXTextComponent-4" is skipped silently, even though the writer puts the number in decimal with its sign. Loading should keep these texts under their negative number. Keys that are not numbers, such as a bare "-" after the prefix or letters, should still be ignored.

The loader walks every member name that starts with the text-component prefix. It accepts the rest of the name only if it is at most 9 characters and all digits. A leading minus fails the digit check, so the whole entry is dropped. Because the writer emits signed decimal, a negative key cannot round-trip. I will let an optional '-' come right after the prefix, start the digit scan after it, and negate the result at the end. The 9-digit limit then counts digits only, not the sign. I also need a guard for a name that ends right after the '-'. Without it, "VXTextComponent-" would parse as zero digits and become text 0, so I require at least one character after the sign.

The first array value is a count, and a negative count such as the -4 in the test would trigger a "not a count" warning. I will make a negative integer leave secondInt at 0 quietly, and warn only when the value is not a number at all.

The test adds two keys. "VXTextComponent-" must be ignored, and "VXTextComponent-4" must be found by FindComponentWithKey(CT_Text, -4). The component count and textList size both go from 2 to 3. The existing checks still hold: text 12 keeps its colours and file order, and text 2 is still found.